The design criteria dialog has no way to copy one support group's detached-block inputs into the other group's. A user who enters failure height, rock density, CMRR, yield zone, depth, flags and convergence for standing supports has to retype all of them for cable bolts, and the reverse is also true. A copy in either direction is wanted. It must leave each group's own design values alone, including the standing convergence and load density and the cable load density and safety factor.

Each block group is described by a BlockRules, which holds pointers-to-member into CritRec. CalcBlock already uses these, so it can work on either the standing or the cable fields. The dialog now has a copyToCable step, and that step needs a model-level routine that moves one group's inputs to the other's. I will iterate over the BlockRules member pointers for failHt, rockDens, cmrr, yieldZone, depth and blockConv and assign c.*(to.*field) = c.*(from.*field). Flags is a different type, probably an integer rather than a float, so it cannot go in the same initializer list and gets its own assignment.

Writing this against kStandingBlock and kCableBlock keeps one routine for both directions. The alternative is a hand-written list of CabX = X assignments, which drifts whenever the field sets change. The main edge case is convergence. For the standing side blockConv must map to BlockConv and not the criteria's Conv. The test should pin that down, and also check that Conv, Tpf, CabTpf and CabSF come through a copy in either direction unchanged.